When a rounds test reaches the last row the report sheet can hold, it does not stop. Each later tick probably still asks the instrument for readings, then fails to write a row that cannot exist, and the failure gets skipped. The test keeps running with nothing to show for it. A manual reading taken then, or a restart that continues below the written rows, is no better. The rows up to and including the last one should still fill. After that the test should stop cleanly with a clear message that the sheet is full, and no further call should reach the instrument.

Today `Timer2_Timer` runs `pass()` under `runSkippingError` on every due tick. `pass()` goes straight to `jt()` and `hj()`, which talk to the instrument before anything is written. The start path in `xpcmdbutton5_Click` advances `next_row` only while it is below a local `kRoundsRowLimit` of 65536. The tick path probably moves it past the last row, and from then on every pass fails in the same way, after a call has already gone out. Nothing turns the timer off, so the test loops on failures that are swallowed.

I want one check: the rounds template is in use and `next_row` is past `platform::kMaxRows`. That check goes in two places. First, at the top of `pass()`, where it raises with a sheet-full message before any call is made. This covers the manual button and the start path, and the start path already catches the error and reports it. Second, in the timer, after the due check and before the pass. There a full sheet ends the test: it clears `cyc_on` and the tick count, sets the caption back to "Rouds test", disables `Timer2`, re-enables the print controls and shows the message once. Letting `runSkippingError` swallow the raise on every tick would keep the timer alive forever, so the timer has to stop on its own. The local limit should give way to `platform::kMaxRows`, so the start path and the check use the same bound. The stopped caption should come from one helper, shared by the stop button and this new stop.

Edge cases matter here. The last row itself must still be written, so the check is strictly "greater than". Continuing with `Check1` set keeps `next_row` where the ticks left it, so the start path must find the sheet full at once and leave the timer off.

The test places a rounds template at row 65533 with an interval of 1. After starting, `next_row` should be 65534. Three ticks should fill the rows through 65536 with no messages, ending with the count "4" and "230.5" in row 65536, and four `550199ef` frames. The fourth tick should give exactly the sheet-full message, with `cyc_on` at 0, the timer off, the caption restored and the print controls enabled. The manual button and then a continued start should each add the same message, and neither should add a frame.